Opening a stream and reopening a lost device do largely the same work: find the device, ask it for a pin unless it is busy, publish the output with its pre-roll, and set the pin running. Today these steps are written out in more than one place, with small differences that are easy to let drift. A reopen should go through the same steps as an open, with its own rules: the same device path and only the lost pin's format. A stream the host has paused should not be set running by an open or a reopen; its resume does that.

Right now the open path does each step inline. `OpenOutput` picks the device with `FindFilter`, which matches `m_settings.output_device` and otherwise takes the list's first filter. Next to it, `FindDevice(path)` repeats the same name match with no fallback. `CreatePinUnlessBusy` checks `DeviceBusy`, calls `CreatePin`, and reads `PinBusy` inside its retry loop. The second attempt in `CreatePin` does its own log, `CreateRenderPin` and `LogPinCause`, and the adapted-format loop in `Adapt` repeats that pattern. `StartInternal` requests `KSSTATE_RUN` on the published pin with no conditions. The reopen in the recovery code needs nearly all of this, so today it has to copy it, and copies drift.

I'll split the open into named steps that both paths call. The two device lookups become one `FindDevice(path, orFirst)`. An open passes true, keeping the fallback to the first filter. A reopen passes false, because only the device with the same path counts as the lost one coming back. The body of the busy loop becomes `AskForPin(pwfx, reopen, busy)`. For an open it goes through `CreatePin`, with its plain-format second try. For a reopen it makes one attempt in the stream's format, because a reopen must not change the format under a running stream. The log, create and log-cause pattern becomes `TryPin`, which the second attempt, `Adapt` and the reopen all share. The log headings each caller passes stay as they are, so the log output does not change. I prefer named steps over a flag-heavy "open" that recovery would call whole. The recovery code has its own wait and looks between these steps, so it has to be able to call them one by one.

The run request becomes `RunPin`, which returns S_OK without touching the pin when `m_bPaused` is set. The host's resume is what runs a paused pin. For a reopen while paused this matters directly. For `StartInternal` it is probably a no-op in practice, but that still needs a look at how pause and start interact in gapless mode.

`PublishOutput` also stops touching fields that now belong to the player thread and device-life objects. It calls `m_thread.ResetStop()` instead of resetting `m_hStopEvent` itself. It records the device with `m_life.SetDevice` under the state lock, which the system's notification thread reads through `IsDevice`. `StartPreroll` sits here beside the publication, since every new pin, opened or reopened, goes through it. It rounds the pre-roll bytes down to whole frames, guards against a zero `nBlockAlign`, fills with 0x80 for 8-bit and 0 otherwise, and logs only when there is pre-roll. The file's header comment should say that the reopen is built from these same steps.

There are a few edge cases to watch. `AskForPin` has to set `*busy` on every path: true when `DeviceBusy` says so, otherwise true only when there is no pin and `PinBusy()` holds. The retry loop relies on that to stop early. The loop still restores the stream's format before each ask, because `CreatePin` may have rewritten it to the plain form. A reopen that finds no device must return null, not the first device. When the list is missing, `FindDevice` returns null whatever `orFirst` is.

Tests should pin down the following. An open with an unknown configured device gets the first filter; a reopen lookup with an unknown path gets null. A reopen makes exactly one create attempt in the given format, with no plain or adapted fallback. The busy result is the same as before for an open. `RunPin` leaves the pin stopped while paused and runs it otherwise. The pre-roll length is a multiple of the block align, with the right silence byte for 8-bit.